Pasting or dropping text into the order window or the settings dialogs can break the saved files. A TAB or line end pasted into a grid cell, an address, the note, a supplier name, a company line or a payment term ends up inside a file that is read line by line and by position, so lines shift and the order or settings read back wrong. Rates also accept pasted signs, and characters the file encoding cannot hold slip through. What a field shows after a paste should be exactly what the file keeps, on one line. Any refused character should be reported in the status bar.

Today the keys are filtered, but a paste or a drop goes straight into the widget. The order window's line edits and grid cells take whatever the clipboard holds, and Memo1 is a plain QPlainTextEdit. The writers then put that text into files read by position. Company::SauveSoc copies CompanyLines as they are. The settings save puts fileNameLine6 and every PaymentTermList entry in unchanged. A line end inside one value moves every later line down. In the order book a TAB inside a designation adds a cell. Rates get the key rule through an event filter, but a pasted "-5,5" gets past it.

I want two layers. At the input, a field guard on every line edit of TCommande and TParamc turns control characters into spaces. It refuses characters the encoder cannot write, which is why canEncode is needed. It can also take a per-field rule: code digits through SupplierLookup::filterCodeKey, and the rate rule where a point becomes the comma and anything other than digits and the comma is refused. The note needs its own edit class. A refusal is announced through a shared notice that the main form's hint panel listens to. At the output, TextFile::oneLine replaces anything below 0x20, and 0x7F, with a space in the company and settings writers. Text that arrives another way, from another program or an older file, then still cannot break the layout. Cleaning only on save would not be enough: the field would show a line end that the file then loses, and the user would see one thing and keep another. Guarding only the widgets would leave the files open to older data.

The edge cases decide the expected values. A pasted CR LF in an address should show as a single space, "8 quai Voltaire BP 12", not two. The file-level oneLine makes two spaces from it, and the in-memory test expects "8 quai Voltaire  BP 12 " from that path, so the guard has to fold the pair itself. A trailing line end becomes a trailing space, giving "Qor SARL ". When a paste holds a character the encoding cannot hold, like "≥" or an emoji, I refuse the whole paste rather than drop the one character. The address keeps "3 rue Haute", the note stays empty, and the status bar reads "Caractère non pris en charge : " followed by the character. A refused rate paste leaves "20,60" in place. "2.5" becomes "2,5" and is saved as " 2.50000000000000E+0000".

This keyboard test has to do a real paste, as a user would. In the order window Ctrl+V belongs to the menu's "Coller", so I select with Home and Shift+End and paste with Shift+Insert. Then Ctrl+S saves. In the dialogs I use Ctrl+V on the dialog's window. The supplier window only keeps a record after a typed change and Enter, so I type an X first, then press Enter and close with Button1. The other dialogs confirm with Button2. I read onScreen from "text" plus "plainText", so the same line works for a line edit, a cell editor or the note.

After the check on screen and in the status bar, I quit. I answer "&Non" in case the book prompts, and wait for the form to hide. Then I read the file the row names. The line count has to be exact: 13 for the book, 10 for suppliers, 7 for the company file, 14 for QorCmd.ini. Some line must begin with the expected text. For a grid cell that is "CMDEStylo bleu x3" followed by a TAB, which shows the paste did not add a cell. When a row expects no message, the status must not contain "Caractère", so a clean paste is not reported as a refusal.

I add <algorithm> for std::any_of. The test joins the lines with "|" in the failure message, so a mismatch shows the whole file.